The screen tests and the shop tests each carry their own identical copies of the helpers that tap a node's centre and search a node tree by tag or by kind. Any other test that wants them has to copy them a third time. These helpers belong on the shared test fixture, so every test can use one copy.

ScreenTest and ShopTest each define tapNode, findByTag and findKind word for word. tapNode asserts that the node is not null, then taps its content-size centre converted to world space. findByTag walks the children depth first and returns the first child with the tag, never the root. findKind checks the root itself first, then recurses with dynamic_cast. I want to move all three onto FrameworkTest, the base both fixtures already use for harness, runFrames and runFor. The bodies stay unchanged, so existing tests keep their behaviour. One difference to keep: findByTag skips the root and findKind does not, and the header comments should say so. The ScreenTest and ShopTest copies and their declarations go away. Subclass code like buttonWithTag and currentScreen stays where it is.

This file lives outside the cocos2d namespace, so types need the cocos2d:: qualifier. tapNode uses ASSERT_NE and has to return void. findByTag stays static. The existing shop and screen tests exercise these helpers and should pass unchanged. A quick check worth adding is that findByTag returns null when the tag is missing or the root is null.